Kestrelon cannot show what a recorded terminal session looks like without starting the GUI. I want a command-line mode that reads a captured terminal log, replays it through the emulator, and prints the resulting screen as text. It should accept an optional size, exit 1 when the file can't be read, and exit 2 on bad arguments. This lets screen fixtures be checked and diffed from scripts.

The option parser already handles --tcp, --udp, --device with --baud, --config, --demo and --help. Each case in the ProgramOptionTest table gives an argument string, an exit code, text expected on stdout and text expected on stderr. I'm adding a render mode that takes a log path, feeds its bytes through the terminal emulator, and writes the grid to stdout. Rendering the menu-vt100.vt fixture should produce box-drawing characters (│) in the output. /dev/null with --size 20x5 should give five empty rows, which is four newlines plus a trailing one. An unreadable path reports "cannot read <path>" and exits 1. A 19-column size is rejected with the usage line and exit 2, so there is a lower bound on width. That bound still needs checking against the emulator's minimum.

While I'm in the parser I'm also pinning a conflict case that has no test yet. Giving both --rfc2217 and --udp must fail with exit 2 and a "name one line" message. Those messages probably need to be written or adjusted in the parser. The test harness has to expand $KESTRELON_SOURCE_DIR before it runs the command.